The game window is a fixed 640 × 480 box. It cannot be resized, scaled or made fullscreen, and the display setting cannot be saved or restored. Presents are throttled by a hand-rolled 16 ms limit, and a key read pumps and presents half-drawn battle frames. The window should open at a sensible size for the desktop and be resizable, with optional fullscreen and remembered scaling. Each finished battle frame should appear promptly, and partial frames should never show.

Today the backend interface gives the game one way to reach the window, Service(), which pumps events and presents. KeyDown calls it once per tick, so a key read in the middle of a battle frame can put a partial picture on screen. The SDL backend presents on its own 16 ms timer because Xvfb ignores vsync. It creates a non-resizable window at exactly game size plus the menu strip, so there is nothing for display settings to act on. My plan is to split the interface. PumpEvents() only pumps, and key reads use it. PresentFrame() is called when a battle frame is complete and shows that frame right away. Service() keeps doing both, but presents at most once per display refresh. I also want to state the Spin contract exactly: it may sleep, but never past the start of tick now + max(remainingMs, 1), and it returns early for a window event. That lets the real backend sleep accurately instead of busy-waiting.

Display settings go on Backend as ApplyDisplay/Display. The window's starting settings come from StartDisplayPrefs(), so the window opens with them. The headless backend just stores the prefs and makes both new calls no-ops or plain pumps, so scripted runs stay repeatable. A CountPresent() hook lets benchmarks count presents without any backend exposing its internals. Tests should pin down that a key read never causes a present, that PresentFrame presents exactly once, and that headless Display() returns what ApplyDisplay set.